Today, as soon as another sign-in has saved the table file, any change made from a session that has not seen that save is treated as a conflict. The user must reload, overwrite or cancel, even when the two people touched different users or different bank accounts. A cancelled change leaves no trace in the audit trail, and a change's own event is logged after "table saved". Changes that do not overlap should land on the file's current table without a prompt. Only a clash on the same user or account should ask. The audit trail should read change first, then save, and should record a cancellation as a refused change.

Right now the audit test expects every successful change that reaches disk to log the saved notice first and its own notice after it. That order holds for adding, deleting and changing users, for the three bank-account events, and for the retry after a failed save, where the warning is followed by saved and then the user-added notice. For a first login ID the table-saved notice also comes before "first login ID created". A reader of the trail sees the write before the thing that was written, and I want that reversed everywhere: the change, then "table saved" (or the saved entry), then anything that follows, such as the sign-in notice.

The conflict behaviour in the session is what really drives this. The test's ChangeOnDisk helper has another sign-in add an account to weak. The current cases then treat any difference on disk as a conflict: a pending AddUser plus an AddAccount gets reloaded and "table reloaded" is logged, then saved, a DeleteUser is overwritten, and a cancel records nothing at all. The session is going to merge instead. When the other writer touched a different user, or a different account of the same user, the change is applied to the file's table and saved. The handler is consulted only when both sides changed the same account, or one side changed a user the other side deleted. The handler also receives a description of the conflict now, so every lambda passed to SetConflictHandler has to take that argument.

To reach a genuine clash I need the helper to change an existing account, not only add one. So ChangeOnDisk gets an optional second argument. When it is empty, the helper keeps adding the account as before. When it names an account, the other sign-in looks that account up by name and modifies it into the given one. The reload and cancel cases then use ChangeOnDisk("Theirs", "Cash") against a ModifyAccount of index 0, which is Cash, so they hit the same account on both sides.

The cases to pin down follow from that. Adding a user and an account after someone else added a different account merges: "user added", "bank account added", then saved, and no prompt. Reloading after a same-account clash logs only "table reloaded", because the dropped change never reached disk. For overwrite, I delete weak first and then let the other sign-in add an account to weak, and then Save with Overwrite chosen. The delete is logged, then "table overwritten", and that notice now names target "weak" rather than an empty target. Cancelling, with no handler set, must log a "change refused" warning whose reason says the table was changed on disk by someone else meanwhile and nothing was written. I should quote that reason text exactly as the session produces it.

Things I am not changing here: the refusal cases for missing rights or unknown users keep their shapes, and the save-failure cases only move the change notice ahead of saved. Other tests need the same handler signature and the new merge expectations. That includes the session tests, a shared audit run and the command-line writer-lock test. They probably also need to agree with related session changes, such as an empty password now being reported separately, but I still need to check those against the session code.

Because the events are compared as an ordered list, the reordering itself gets checked. If the session logged saved before the change, or logged nothing on cancel, these rows would fail.